The converter redoes its phase-period bookkeeping every block, even when the ratio R has not changed. This costs work on every block, and the phase settings can drift away from the cached tap slots they were built for. The bookkeeping should be redone only when R changes.

Right now prepareBlock runs the gcd loop of iR and ifs on every call, with zero or negative values clamped to 1. It then overwrites phaseStep, phaseSlot (through ExactQuotient::by) and tapsKept. The tap slots are forgotten only when setup.R differs from tapRate. So the values that decide how slots are indexed and kept can be refreshed while the slots themselves are kept. That means a division setup per block and a chance of stale taps being read with a new phase layout. Everything here follows R, and setRate forgets tapRate, so a sample-rate change already forces the R != tapRate branch. I plan to move the gcd, phaseStep, phaseSlot and tapsKept into that branch, next to forgetTaps, so they always change together.

One thing still needs a look. tapsKept also depends on fast, and after this change a toggle of fast alone no longer changes it until R changes. I need to check whether fast can change mid-stream without a rate reset. A test should pin down three things: the same R across blocks keeps the taps and phaseStep, a new R or a setRate call recomputes them and clears the slots, and zero inputs still produce a phaseStep of at least 1.